Programme types are plain integers today, so any int, such as a series number, a lane count or -1, can end up passed where a programme type belongs, and the compiler never complains. I want programme types to be a distinct type that the compiler checks. The call sites and the participant-list tests should name the type explicitly, so mix-ups fail to build instead of quietly reading the wrong series file.

Right now `Programa` is an unscoped enum over int16, and functions such as `seriesPrefix`, `seriesBaseName`, `seriesFileName` and `writeSeriesCount` take a bare `int`. So `loadSeriesParticipants(dir, kRace, 2, 8)` compiles just as happily with its arguments swapped. The list screen also encodes "no programme" as -1 and clamps it with `std::max`. I'll make it a scoped `enum class ProgrammeType` with the same values 0..4 and the same 16-bit storage, so the on-disk layout stays unchanged. The list screen gets `std::optional` for the "general list" case instead of the sentinel. Arithmetic that really needs the number, like the offset 2(t - 1) in `writeSeriesCount` or menu command indices, goes through an explicit `index()`. I also want an array of all five types for iteration, because `++t` no longer works on a scoped enum. Stored numbers get converted through a checked helper that returns nothing outside 0..4.

Once the old `kRace`/`kPractice` names go away, every user has to change, and that includes this test file: the series-load test now passes `ProgrammeType::Race` and `ProgrammeType::Practice`. Its assertions stay exactly as they are. The race load pads to the lanes, a missing practice file gives empty names with counter 0, and a wild lane count of 30000 is capped at 64. `loadSeriesParticipants` itself probably needs its signature updated too, so I still need to check that.